A cash/bank posting maps the accounts in a transaction type's range to that type (in ACCKB) and tags the month's legs with it. If another clerk deletes the same transaction type while the posting is still running, the delete checks for a mapping, finds none because the posting has not committed yet, and goes ahead. The map and the legs are then left pointing at a type that no longer exists. The wanted outcome is that such a delete waits for the running posting to finish, then sees the mapping and is refused. The type must stay, along with its ACCKB row.

Today the posting runs inside a TransactionGuard. It loads the AccKbMap and extends it, which writes ACCKB rows naming the transaction type and uses the type for the legs. TransactionTypes::remove on another connection guards the delete by checking whether ACCKB maps the type, and returns WriteResult::MappedByAcckb when it does. That check only sees committed rows. While the posting is open, the other session sees no mapping and deletes the JENISTR row. The posting's uncommitted reads of JENISTR hold nothing against that. This is a classic read-then-act race across two transactions.

The fix I want is for the posting to hold the types it reads until it ends, which probably means taking a shared row lock when AccKbMap reads JENISTR. The delete then has to take a conflicting lock on the same row before it checks ACCKB. It blocks until the posting commits, and only then runs its mapping check, which now finds the committed row. I prefer this to having the delete lock ACCKB or retry afterwards. The fault lies with whoever reads the type and relies on it staying, and locking at the read covers every path through the map rather than one caller. It also has to behave the same on each backend, so the lock syntax likely differs per backend and needs a look in the database layer. Remove must take its lock before checking the mapping, otherwise it can still check too early.

Edge cases: extending with an empty set must still lock the types the map read during load. Remove is passed the previously read type as an optimistic token, and the refusal has to come back as MappedByAcckb rather than a stale-version result. The wait must be a real block, not a timeout error.

The test runs per backend. It creates one account and one type, reads the type, then opens the posting transaction and loads and extends the map. It starts an OtherProgram that calls remove and uses awaitBlocked on a monitor connection to confirm the delete is actually waiting. After the commit it checks that the other program saw no error and got MappedByAcckb, and that the monitor still counts one JENISTR row and one ACCKB row for the type.